When the program sits idle, its control timer and refresh timer tick out of step with each other, so it wakes up more often than needed (six times a second instead of five). The refresh ticks should land on control ticks, which cuts idle wakeups.

Right now the refresh timer starts when refreshing begins in EnterRefreshing, and it restarts at the end of each people request in PeopleRequestEnded. Both of those moments are arbitrary relative to ControlTimer's phase, so the two timers' ticks interleave. Both timers also use the default coarse type, which lets their timeouts drift. To keep them in step, I make both timers precise and restart ControlTimer at the same moment RefreshTimer restarts. I do this in one helper called from both places. EnterRefreshing no longer needs to pass an interval, because CreateControls already sets Squeezed(RefreshTimerInterval) on the timer.

I only restart ControlTimer if it is active, so stopping it elsewhere still works. I prefer restarting over counting control ticks to drive refreshes, because counting would tie the refresh period to being an exact multiple of the control interval. The cost is that the control tick can come up to one interval late once per refresh. I still need to check ControlTimerTimer's counters to confirm they tolerate that. A test should check that after either path, every refresh timeout coincides with a control timeout, and that a stopped control timer stays stopped.